Stopping a sound or music track only marks its channels as ended, and they are deleted on a later frame. If the source is destroyed right after it is stopped, that later deletion reads the freed source. After a stop, no channel of that source should remain.

Today stopSource sets bDead on every channel whose pSource matches and returns. The channels stay linked until the next update, where the iterator pass appears to delete the dead children. Each channel's destructor calls pSource->reportFailure(). When a caller frees the source right after stopSource, that call runs on freed memory a frame later. I'll have stopSource reap the dead channels itself, while still holding the lock, using the same routine update uses. I'll also move reportFailure out of ~MixerChannel into that routine, which calls it on each dead channel just before the sweep. This keeps logging on the main thread under the lock. It also means the rule "a channel never outlives its source" only has to hold for that one path, and not for every place a channel can be destroyed.

The routine reports for every dead channel, including ones that ended on their own before the stop, and that is fine. Channels of other sources must survive. The header comments on update and the channel need updating. The test plays the doomed source twice and another source once, stops and resets the doomed one, then checks that exactly one channel is left and that the kept id still resolves.